Capturing the rewind base copies the whole of video memory into a buffer sized to all of it, 128 MiB, so every page of that buffer gets touched and paid for even when the game has drawn only a few tiles. The base should cost memory only for tiles actually written. Rewind results must stay exactly the same, including after a state load.

Right now `capture_rewind_base` resizes `rewind_vram_base`, a `std::vector<uint8_t>`, to `VRAM_BYTES` and then memcpys all of `blitter.vram->pixels` into it. The resize value-initialises every byte and the memcpy writes every byte, so the whole buffer becomes resident. I'll replace it with a small holder whose storage comes from `std::calloc`, freed through `vram_bitmap::free_deleter`. The system then hands out zero pages only on first write. `clear()` gives the memory back. The capture then copies only the tiles marked in `blitter.used_tiles`, row by row with `tile_row_offset`. This only works if the base is zero wherever a tile is unmarked. That holds when the base is allocated fresh after power-on and anything written into it also marks the tile as used. So `restore_rewind` must set `used_tiles` for every tile it reads into the base or copies back out of it. The state-load backup can also skip unmarked tiles, both when it takes the backup and when it puts it back.

If `calloc` fails, the base is left invalid and `capture_rewind` has to return instead of going on. The hard case is a load that empties tiles an older base still holds. Those tiles probably stay marked, so the next base copies their zeros over the old data. A test should draw a tile, capture, load a state without it, capture, redraw, capture, and then step back twice. The image must match and the pixel must be zero.